When a run on an SQLite practice database is killed just as it creates the lock file beside the database, the file can be left empty, without the holder's details. Today such a file locks the practice for good: every later run is refused as if another program still held it, and someone has to find and delete the file by hand. A lock should last only as long as the process that holds it, however that process ends. A file left behind should never stop a new run. Refusals should still name the holder when its details are known.

PracticeLock::lockFile builds a QLockFile next to the database and sets setStaleLockTime(0), so the lock never goes stale by age. It only goes stale when QLockFile can tell that the holding process is gone, and it can tell that only by reading the PID, host and application back from the file. If the holder dies between creating the file and writing those details, the file is empty. getLockInfo fails, nothing can show the lock is stale, and tryLock keeps failing with LockFailedError. The caller then throws PracticeLockedError with "okänd process", on every run, indefinitely.

The root cause is that on Unix the lock's existence is the file's existence, and liveness is guessed from its contents. I would rather have the kernel hold the lock. I open the file with O_RDWR | O_CREAT | O_CLOEXEC and take flock(LOCK_EX | LOCK_NB) on it. The kernel drops the lock when the descriptor closes, which happens when the process exits or is killed. Any file left behind is then just an unlocked file that the next run opens and locks again. O_CLOEXEC keeps child processes from inheriting the descriptor and holding the lock after the parent is gone. Raising the stale time or deleting files that cannot be read would only trade this problem for the risk of two runs at once. On Windows, QLockFile already keeps the file open while it holds it, so I keep it there and put both platforms behind one small nested class, PracticeLock::HeldFile. Its lock() returns Held, HeldByAnother (filling in the holder text) or NotPossible.

The holder's details stay purely informative. After taking the lock I truncate the file and pwrite the PID, machine host name, application name and start time as lines. If the write fails I truncate again, and the lock stands regardless. When flock fails with EWOULDBLOCK, I read up to 4096 bytes from the same descriptor before closing it and split on newlines. Fewer than four fields, as with an empty file, gives "okänd process". An empty program name falls back to bild2dicom, matching the old text. Windows builds the same message from getLockInfo and the file's modification time.

The error paths keep their old meaning. If open fails with EACCES, EROFS or EPERM, nobody may write in that folder, so SQLite cannot change the database either, and that counts as NotPossible, as QLockFile::PermissionError did. Any other open failure, or a flock failure other than EWOULDBLOCK, throws DatabaseError with strerror attached. On Windows, PermissionError maps to NotPossible and anything besides LockFailedError still throws. Empty and ":memory:" databases stay unlocked.

The header has to drop the QLockFile include and forward-declare HeldFile for the unique_ptr member. Its comment should say that the operating system holds the lock for the process. PracticeLock's destructor becomes m_file.reset(), with HeldFile's destructor closing the descriptor or unlocking the QLockFile. Since HeldFile is complete only in the source file, the destructor must stay defined there. The Unix lock file is never deleted, which is intended.

The interruption test already kills a run and checks that the leftover lock file does not block the next run. It should go on to truncate that file to zero bytes, the state a program leaves when killed while making it. Then it should check that another run gets the same exit code as after the kill rather than a refusal, and print stderr on failure.